When a control asks, while handling an input event, whether a key is down, the window manager's `IsKeyDown` reports the desktop's state at that moment, not the state when the event happened. Events can still be queued behind the one being handled, so a handler can see Shift already released, or a key already pressed, that its own event knew nothing about. There is also no way to ask whether Caps Lock, Num Lock or Scroll Lock is on.

The wanted behaviour: `IsKeyDown` answers for the event being handled. Callers can read lock-key toggles. The live desktop state stays available to callers that need it.

Today `IsKeyDown` in the window manager just forwards to `host_.IsKeyDown`, which is the desktop's live view. `HostKey` and `HostMouse` pass events on without remembering which keys or buttons they reported. Nothing in the manager knows what state the program has actually been told about, and nothing tracks the lock keys' toggle.

The mismatch comes from queuing. A handler for a key press or a click that checks Shift or Ctrl gets the answer for "now". If the user let go a moment later and that release is still waiting in the queue, the handler sees a state that contradicts the event in hand. I want the classic per-key state instead: a high bit when down and a low bit when a lock key is toggled on, updated only by delivered events. For this I'll keep a 256-entry byte array in the manager.

The key event updates it first with the modifiers the event reports, then with the key itself. The order matters because the key may be one of those modifiers and its own down/up should win. Syncing modifiers from the event's shift state, instead of only recording key transitions, corrects for modifiers pressed or released while another program had focus. Mouse events do the same and also sync the left, right and middle buttons. I'll skip the sync for `hmLeave`, whose shift state probably isn't meaningful. In key events, key state is recorded even when `Application` is null, so it stays consistent. Keeping the old live query under a separate name, rather than dropping it, serves code that really wants the desktop's present state. This needs `VK_MBUTTON`, `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL` added to the key-code constants.

Several edge cases need care. A key of 0 or one past the array size is ignored on write and reads as 0. The toggle bit flips only when a lock key goes down from up and the event is not an auto-repeat, so holding Caps Lock doesn't flicker it. When the active form is deactivated, any held keys will be released in another program and we'll never see those releases. So after `CancelModes` I clear every down bit and keep only the toggle bits, since a lock stays on regardless of focus. I have to place that before the early return that re-checks `activeForm_`. The headless test host needs a way to change its live key state without sending an event, so that tests can make the two views diverge.

Tests should pin down four things. First, `IsKeyDown` follows delivered events while the live query follows the host's state after that host-side change. Second, a modifier reported only in a mouse event's shift state shows as down. Third, Caps Lock toggles on press but not on repeat or release. Fourth, deactivation clears held keys and buttons but keeps a lock's toggle.